The forecourt model repeats the same small pieces of code in many places. Every pump, tank and delivery lookup is its own copy of a map search. The four reserve-based authorisations each save the pump's reservation, call Grant and put it back on failure. They do not agree: the attendant and tag paths record and restore the holding client, while the reserved and payment paths do not. The records of a pump, delivery and tank by field name are also private, so code outside the model cannot reuse them. I want one shared version of each piece, and all four authorisations should behave the same way.

Today FindPump and FindDelivery, in both their const and non-const forms, and FindTank each spell out find, compare to end and return the address of the second. ReservedAuthorise, PaymentAuthorise, AttendantAuthorise and TagAuthorise each save p->reserve, set a new one, call Grant and roll back when the result is not QUENDRIL_OK. Only the attendant and tag paths also set and restore reservedBy. PumpBag, DeliveryBag and TankBag sit in the private section, even though they build exactly what the getters answer and what the events of kinds 1, 2 (6, 7) and 13 carry.

For the lookups I will add a small template, FindIn, in the namespace. It takes the map by reference and returns auto*, so a const map gives a const pointer and a mutable map gives a mutable one. That lets one body serve both overloads, which a member helper tied to one map type could not do. For the grants I will add a private GrantReserved that takes the reserve and the client, sets both, calls Grant and restores both on failure. All four paths go through it. This means the reserved and payment paths now record the caller as reservedBy, which is a behaviour change. I still need to check that nothing relies on reservedBy staying unchanged after ReservedAuthorise, for example a reservation held by another client. I will also move the bag builders to the public section, probably so the control layer or tests can call them.

A test should pin down four things. After a successful payment or reserved authorisation, the reserving client is the caller. After a refused grant (-115), both reserve and reservedBy are back to what they were. Missing pump, tank and delivery ids still give nullptr. The public bags match what the getters return.